In an Internet game, when a peer stops sending the line we are waiting for, the wait goes on with no word to the player. After a while, the player should be told which peer is quiet and which key ends the Internet game. That way they are not left stuck.

Today AppRoot::ComposeInternetGame builds InternetGameParts from only the engine and the chat sequence. The link's wait loop just sleeps in slices until a line arrives, so it has no sense of elapsed time and nothing to name in a notice. The link is getting a watch on quiet peers. That watch needs a Clock to time the wait, and it needs the END Internet Game key as the player would press it. So InternetGameParts now takes a Clock&, and LinkWindow requires a non-empty endGameKey. Here I pass clock_ and fill endGameKey.

I could write "F11" as a literal, as the test rigs do. Instead I look the key up with MenuRowKey(menu::kInternet, 0) from the key tables. That way the notice follows the real binding if it ever changes. The key-table test should pin MenuRowKey(3, 0) to "F11" and show that an unbound row gives an empty string. If the key came back empty, the hook check would flag it. The other places that build a NetLink also need a clock.